When a transponder's indexes are rebuilt, the smoothing kernels can be swapped partway through by another thread. The shared cache and Gaussian statistics also get mixed with other work. One rebuild should see a single, consistent kernel set and count its own statistics cleanly.

Right now TqelTransponderData::rebuildIndexes resets FCalculation and then runs the accelerometer index rebuild and the filtering step. Each weight lookup goes through TqelDataset::Kernels(), which takes FKernelLock and returns whatever FKernels currently holds. A rebuild that spans several steps can therefore start with one kernel set and finish with another if BuildPositionWeights runs in between. The cache-request, cache-hit and Gaussian counters meanwhile feed the dataset's shared atomics, including the halving past CacheStatsWindow.

The dataset side now checks for a qel::CalculationScope on the calling thread, so I only need to open one for the whole rebuild. I open it right after the recording check and before FCalculation.reset(), so it covers every step. Placing it there is better than threading a kernel pointer through each call. A test should swap the kernels mid-rebuild and confirm the results match a single set. It should also confirm the Gaussian counts still reach the dataset, probably through addGaussianCounts when the scope closes, which needs checking.